When exception capture is switched on, the logger still does not record anything for an exception that escapes to the application. Turning capture on should produce an Exception-level entry showing the exception's message and type. Standard library exceptions should be recorded too, not only the project's own. An OnHandleException callback should be able to veto each entry, and the normal level filters should still apply, so crashes leave a trace in the log.

Today TQLXCustomLogger has SetExceptionHandling, which returns early when the value is unchanged, stores FExceptionHandling and calls CreateApplicationEvents or DestroyApplicationEvents. Both of those are empty stubs, and no entry point takes an escaped exception and turns it into a log entry, so the flag does nothing visible. I am adding a DoApplicationException(sender, exception) routine. It returns at once when FExceptionHandling is off. Otherwise it lets OnHandleException veto the entry through a bool that defaults to true, then logs through the existing Exception entry point. I route it through that entry point rather than writing an entry directly, so the level gate and filters apply unchanged. A didu::Exception is passed as is. Anything else is wrapped in a didu::Exception built from what(), which keeps the value text. The handler receives the logger itself as sender, not the incoming sender.

I am moving this exception plumbing, including SetExceptionHandling and the stubs, into its own source file. I am also dropping the same-value guard, so the setter always reapplies. That is harmless while the create and destroy hooks are empty, but it needs a look once they do real work. The test should pin the following: nothing is logged while capture is off; enabling it twice still gives exactly one entry with level Exception, "[Value: no such file]" and "[Type: EFOpenError]"; a vetoing handler adds no entry and sees the logger as sender; a plain std::runtime_error gives "[Value: plain]"; and a filter that allows only Debug suppresses the entry.